A compressed applet of a few megabytes can inflate to gigabytes. While the player is unpacking it, Ctrl-C or SIGINT does nothing until the whole inflation has finished, which can take seconds. The unpacked copy also stays in the temporary directory for the whole run, even though nothing reads it again. A quit during unpacking should end the player at once, as any user abort does: exit status 0, nothing on standard error, and the partial copy gone. Once an unpacked applet has been read, it should be removed, unless linked files still need to be read from it.

The player handles a compressed applet by inflating it into a file under its private temporary directory and then opening that file. As far as I can tell, the inflation loop in DecompressFile runs to the end without looking at anything else. The signal handler probably only records that a quit was asked for (QuitRequested), and that flag is checked in the player's own loop. So a SIGINT that arrives mid-inflation waits until every byte is written. With a stream built to expand a thousandfold, that means seconds of disk writing the user cannot stop.

The fix belongs in the inflate loop itself. After each chunk it should check QuitRequested. If a quit has been asked for, it closes and deletes the partial output and returns ERR_USERABORT, which the player already treats as a clean user abort with status 0. I could cap the inflated size instead, but that would turn away legitimate large applets and still leave a slow stretch below the cap. Exiting straight from the signal handler would be fast, but it would skip the clean-up that removes the temporary directory and shared blocks. While I am in the write path, a failed write, such as a full file system, should report ERR_WRITEFILE and name the file, the way an unwritable path already does.

The second half is the unpacked copy. Once it has been read into memory, nothing opens it by name again, so holding gigabytes on disk for the whole run is wasteful. It should be unlinked right after reading. The exception is an applet with linked files, which are read from the container by its name. That copy has to stay. The open-applet tests need to cover both cases.

For the edges test I don't want a multi-gigabyte fixture in the tree. I'll build the bomb at test time. Deflating one MiB of zeros with Z_FULL_FLUSH resets the compressor state, so every such unit comes out byte-identical. I check that by deflating twice and comparing. Then I repeat the unit kMebibytes times after the deflated applet. The Adler-32 checksum is computed with adler32_combine rather than over real data. The stream is closed by hand with an empty final block of fixed codes (0x03 0x00) followed by the checksum in big-endian order. The result is about a kilobyte per mebibyte, so 8192 MiB comes from roughly 8 MB, prefixed by the eight-byte 'QVZ' header.

The test launches the player on that file and waits up to 20 s for a regular file to appear in the temp directory, so it knows inflation has begun. It then sleeps a second and asserts that the copy is still short of the full size, so the signal really lands mid-inflation. Next it sends SIGINT and times the exit. The bound is 500 ms, generous enough for a loaded machine and the sanitizer build. The test also requires status 0, an empty stderr.txt, and no TempLeftovers, which proves the partial file went with the process.

The killed-outright test gains one more check. While players are live, each private directory should already be empty, because the unpacked applet is gone as soon as it is read. A unit test of DecompressFile should raise the quit flag through InitPlatform plus a real SIGINT. It should then expect ERR_USERABORT with no output file, and after ShutdownPlatform it should expect a full inflation, so the check clearly depends on the request.